Commissioning a plan with more units than the process may hold open files for (say 36 under a limit of 32) should still finish every unit by letting the extra units wait their turn. The commission result must keep classifying each frame correctly as confirmed, refused, possibly applied or not sent.

Today `CommissionEngine::onWritten` gets each step as `Answered`, `SentUnanswered` or not sent. For answered steps it decides confirmed or refused itself through `isConfirmation`, which checks whether the trimmed answer equals "OK". To queue units under the file limit, the write engine probably needs to judge each answer as it goes. So `StepState` now splits answered into `Confirmed` and `Refused`, set by the engine through `answeredState`. If the commission side kept its own string comparison, the two readings could drift apart.

I switch over every `StepState` value and map it straight onto `FrameFate`, leaving `NotSent` at its default. Listing every case means a future state draws a compiler warning rather than passing silently. `isConfirmation` stays, but it now defers to `answeredState`. The new CLI test starts 36 simulated units under `ulimit -n 32` and expects every unit changed and verified, with the last simulator's `ad1urv` ending up at 250.0.